The loopback peer used by the TCP tests has grown more surface than the tests need. It offers four overlapping ways to read (one chunk, an exact count, up to a marker, until the other side closes), each with its own deadline loop, plus hand-written move operations and a separate address helper. The TCP tests should be able to read with one call that stops at a byte count, a marker, the other side's close or a time limit. The helper should be shorter and easier to trust, with the tests behaving as they do now.

The peer today has receiveSome, which does one select-guarded recv into a string sized to the request, and three loops built on it. receiveExactly and receiveUntil each compute a deadline, recompute the time left on every pass, clamp it to zero and narrow it to int before calling receiveSome. awaitClose runs the same loop and throws the data away. These are the same loop with different stop conditions: a byte count, a marker in the accumulated text, or nothing at all, which means the loop runs until close or the deadline.

I want one receive taking the time limit first, then an optional size that defaults to SIZE_MAX, then an optional marker that defaults to empty. The loop runs while the socket is valid, fewer than size bytes have arrived, the marker (if one is given) has not yet appeared, and the socket turns readable within the remaining time. Each pass recv's into a fixed 4096-byte stack buffer, capped at the bytes still wanted, and stops on a zero or negative count. A call with no size and no marker replaces awaitClose. I keep the deadline arithmetic in long long and have readable take long long, clamping negatives to zero itself, so callers no longer need the "left > 0 ? left : 0" dance or the cast to int. I could keep receiveSome as a building block, but it only adds a string allocation per chunk and a second validity check.

For lifetime, the out-of-line move constructor, move assignment and destructor disappear. The destructor moves inline in the header as a call to close(), and one explicit constructor with a default of -1 replaces the default constructor and the intptr_t one. Copying stays deleted. Without move operations, a Peer can only be created from a prvalue. listener.accept and the test lambdas that write "Peer peer = listener.accept(...)" probably rely on guaranteed copy elision, so I need to check that the project builds as C++17 or later and that no caller moves or reassigns a Peer. To keep accept returning a single prvalue, it constructs Peer with -1 on failure rather than choosing between two constructions in a conditional.

The loopbackAddress helper has one caller, the Listener constructor, which always binds port 0. I inline the sockaddr_in setup there and drop the htons(port) line, since zero-initialisation already gives port 0. The address and length are now filled before the socket-failure check. That costs nothing and keeps the failure path unchanged. sendAll becomes a for loop with the same behaviour.

Edge cases: an invalid peer returns an empty string at once. A marker present in the first chunk ends the loop before another recv. If time has run out, readable gets a non-positive value, clamps it to zero, and polls once instead of blocking. The old awaitClose returned without polling in that case, which hardly matters. A default size of SIZE_MAX is safe because the min against the buffer size happens before the int cast.

The tests move to the new call. The greeting test uses receive(PeerPatience, 2048) and, to wait for the monitor's close, receive(PeerPatience). The silent-server test also uses receive(PeerPatience). The early-close test can call close() on the temporary returned by accept. While I'm there, the nobody-listening and non-dotted-address tests fold into one table that includes an unused port and a null address. Every case must fail the open within ShortLimit plus Slack and leave the socket at -1, and each case is traced by name.